The CV value list in the editor prints a plain number for every CV, including CVs the window has never read, loaded or edited. Those show the start image's 0, which looks like a real value. Users then take it for what the controller holds. Unknown values must be visibly marked.

Right now RefreshCvList clears Id::CvValueList and adds "index  value" for each of the CvCount entries, taking the value from editor.cvImage.Read(i). It does not check whether the value came from a read, a file or an edit. The cvImage already has Known(i), so it can tell me which CVs the window actually knows. The settings sheet and the file list after a read are being taught the same thing. I append a "?" to the value when Known(i) is false and keep the number itself. I don't swap the number for a placeholder word because the list entry keeps the "index  value" form and only gains the marker. I leave the loco number label as it is, since it is built from the raw digits.

For tests, I want a fresh image to show "0?" in Id::CvValueList. After storing or reading a CV, its entry should drop the "?". I should also check that the other lists marked elsewhere use the same "?" convention, so the windows stay consistent.